A route segment's time out is mapped to the wrong hour. When a segment ends exactly on the hour, for example 07:40 to 08:00, the run also asks for the hour that begins at 08:00, even though the segment spends no time in it. A segment whose time in equals its time out still asks for an hour, although it spends no time anywhere. As a result, the route's hourly output counts hours that no segment occupies, and its statistics are skewed. What is wanted: each segment asks for exactly the hours it spends time in, and a zero-length segment asks for none.

Today `ReadStreetRecordDated` sets the run period straight from the parsed times. `StartDateRun` is the date of the time in and `StartHourRun` is its hour plus one. `EndDateRun` and `EndHourRun` are built the same way from the time out. Hours run from 1 to 24, so an out time of 08:00 gives end hour 9, the hour covering 08:00–09:00. A segment that finishes at 08:00 spends no second in that hour, yet the run still counts it. A segment ending at midnight is worse: its end lands on hour 1 of the next day, so it crosses a date boundary it never reaches.

The fix is to base the end on the last second the segment actually occupies, which is the time out minus one second, and to work out its date and hour from that. I'll use `secondsOf` for both times, subtract one when out is after in, then split the result into a day and a second-of-day. `civilFromDays` gives back the date. The day division has to floor for negative values, since `/` truncates toward zero. When out is not after in, I want the end to fall before the start so the segment asks for nothing. Using in minus 3600 puts the "last hour" one hour before the first. At 08:00 that means start 9 and end 8. At midnight it means start hour 1 on the 15th and end hour 24 on the 14th, so the end date moves back too. Clamping the end equal to the start would wrongly count one hour, which is why I don't do that. The start side stays as it is, because the hour containing the time in is correct.

Edge cases: a seconds part such as 08:00:01 has to push the end into hour 9. A year boundary must resolve correctly, so 2024-01-01 00:00 gives hour 24 of 2023-12-31. An out time earlier than the in time still seems to be refused separately, going by the existing refusal test, but I still need to check that path.

A parameterised test should pin all of these down: on-hour ending, a run of several hours, a one-second overrun, midnight ending, year end, and zero length at 08:00 and at midnight. I'll also check the sample route's hourly output against the hours its segments actually span, and confirm that the statistics still match when hours arrive in interleaved per-person tracks.